When a file or directory is closed and the store refuses its last commit, the close still reports success, and the cause is lost. A read that returns -1 without a reason also leaves no last error. Callers need the real cause after these calls, while closing a null handle stays harmless.

Right now `Guarded` publishes a cause only when the body's result equals `failure` or the body throws. With a fallback of `KIVFS_OK`, a cause noted deeper down is dropped whenever the result happens to differ. That is what happens in `kivfsCloseFile`: deleting the open file can note a refused commit, but the result probably does not match `false`, so nothing is published. A close cannot return a result from a destructor, so I change `Guarded` itself. When the fallback is `KIVFS_OK`, the call fails exactly when a cause was noted, whatever the body returned. `ForwardRead` then notes IO for a bare -1.

The comments here become wrong and need updating. The close comment has to say that null is no failure but a cause noted while closing is published. The Tell/EOF comment has to say that only a noted cause makes these fail. I am assuming that `scope.Fail(KIVFS_OK)` with nothing noted publishes nothing; that needs checking. Tests should pin down several cases:
- a refused last commit on close sets the error
- closing null leaves no error
- Tell returning 0 and EOF returning false with no cause leave no error
- a read of -1 with no reason reports IO